When a balance load stores accounts for thousands of employment links, the rescisory balance is recalculated after each one by building and running a fresh SQL statement with the link's key values spliced in as literals. That is slow over a large load, and a plain statement also throws away whatever the session has already prepared. The per-link recalculation should run through one statement prepared once and bound per link. It must produce the same result as the current recalculation by filter, which callers still need.

Today AtualizarSaldosPorContas takes a filter string, refuses an empty one with ENegocio, and builds an UPDATE. The UPDATE's conditions on the INFO rows are that the matching link exists with IC_ESTADO_MOVIMENTO in (0, 1) and that either accounts exist whose situation is not 3 or IC_ORIGEM_SALDO_RESCISORIO is 'C' or blank. It then sends the text through ExecutarSQL. A caller recalculating one link has to render that link's key into the filter as literals, so every account in a load produces a distinct statement. The load's other statements are moving to ExecutarComValores so each is prepared once. The savepoint class notes that a plain statement would drop every statement the session has prepared, so this recalculation has to move too.

I'll split the work. The SQL building goes into a private helper in an anonymous namespace that only returns the string. AtualizarSaldosPorContas keeps its empty-filter check and still executes the result directly. The new per-link entry point builds the text once, as a static, using the marked-key predicate SqlChaveVinculoMarcada("INFO"). It binds LiteraisChaveVinculo for each call, the same way ExcluirContasVinculo does. Both paths share one SQL body, so the two cannot drift. The header needs cstdint and Datas.h for the new declaration. The account's AtualizarSaldoRescisorio then calls this entry point directly, after skipping any half-filled key.

A test should check that the per-link call updates exactly the rows the filter form would update for the same key. It should check that links of other keys are left alone, and that an empty filter still throws. Repeated calls with different keys should reuse the statement and bind correctly.